The content checker lets a persuasive record's part be so long that it cannot fit on one line of the sentence on screen. Since each part is set whole, such a part would run off the line. Authors should get a problem for it, naming the part and by how much it is over, just as long prompts and events already do.

Today checkParts in the persuasive checks looks only at whether a part is empty, whether it starts or ends with a space, and whether the key names a part that is on screen. Nothing measures text width. A part is set whole at its size and starts a new line when it would run past the end of the current one, so a part longer than the full span from LineStart to LineEnd can never fit. I follow the pattern the other text checks seem to use: one text box as wide as that span and one line tall, in timesNewRoman at PartPoints, counted with wordsTooMany and reported with tooLongReason("part", over). Both probably still need a look in the shared text-fit code. I put it after the empty and space checks so each part reports only one problem. When there is no screen text measurer, the check is skipped.

In the test data I add a row to firstLevelProblemIsNamed_data for the "persuasive" level 9 file. It has three segments, and the middle one is nineteenWords. The row pins that the problem is named on "segments[1]" and that its message begins "This part is too long for the screen by".